The "File content contains" tag rule needs to read the start of a file without reading the whole thing. Reading an entire large file just to search it wastes memory and time. A read should stay within a set limit and accept only a regular file at the path itself. Links, pipes, folders and missing paths should be refused, and the call should not hang on a pipe.

Right now the file-system layer has openRegularFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, falls back to openParent when it gets ENAMETOOLONG, and rejects anything that fstat says is not S_ISREG. It returns a descriptor, and nothing in this layer reads a bounded prefix. I'm moving the open-without-following logic into a shared helper so the new prefix reader and openRegularFile both use it. The reader sizes its buffer from the smaller of the limit and st_size, reads in a loop that retries on EINTR, and stops at EOF or on an error. If the file grows during the read, it still gets only what was there when it was opened. On any failure it returns false with an empty string.

The tests run a table of cases. They cover a limit below the file length, equal to it, above it, and zero, plus an empty file. They also check that a symlink, a FIFO, a folder and a missing path are all refused. The output string starts out filled and is reused across cases, to pin down that it is always cleared, on success and on failure alike.